The progress bar's public setters and its property table each say separately how a value is stored, so the two can drift apart. Color resolves a system colour in both places. Image, Orientation, Scrolling, ShowText and Color repaint by hand, and Image also announces itself. BrushStyle, FillOrEmpty, Max and Min are one-line inline assignments in the header. The button already takes its setters from its table. I want the progress bar to do the same. Each setter should keep exactly what it does today: what it stores, whether it redraws, and whether and when it tells the host.

Today each setter in the progress bar does its own work. SetColor runs progressbar::ResolveColour against the host's system colours and then calls DrawProgressBar. The Color entry in Properties() has a lambda that does the same resolution, so that logic lives in two places. SetImage stores the picture, calls PropertyChanged("Image") and then draws. SetOrientation, SetScrolling and SetShowText store the value and draw, with no announcement. SeteBrushStyle, SetFillOrEmpty, SetMax and SetMin are inline in the header and only assign the member. The table's lambdas already describe every one of these stores.

The table can now describe what a change does, and the button and the line control already use this. Its Set stores through the key's lambda, then calls ApplyEffects on the owner with the flag's effects, and announces the key through PropertyChanged. The PropertyTable test pins down the ordering. By default the effects come first and the announcement second. With announceFirst the announcement comes first. With quiet nothing is announced. So I can turn each setter into a single Properties().Set call and let the flags carry the differences.

The flags follow from today's behaviour. BrushStyle, FillOrEmpty, Max and Min never drew or announced, so they get a flag with only quiet set. Color, Orientation, Scrolling and ShowText drew but did not announce, so they get Repaint and quiet. Image announced and then drew, so it gets Repaint with announceFirst. I name the two shared flag sets Quiet and Redrawn as constexpr locals, the way sknLine3D keeps its own. The colour resolution then lives only in the Color lambda. I also update the table comment to say that only the image announces its changes.

The owner needs ApplyEffects. The progress bar has one effect, so ApplyEffects calls DrawProgressBar when the Repaint bit is set. It is private, so the header needs a friend declaration for host::PropertyTable<sknProgressBar>. The four inline setters become plain declarations with bodies in the source file. I leave SetValue and SetFont alone. Font has no entry in the table, and Value's entry carries no flags, so routing SetValue through Set would start announcing it. That would change its behaviour, and it needs a look of its own.

The main edge case is that Set returns false and does nothing when the argument's type does not match the key's type. Each call has to pass exactly the stored type: std::int32_t for the integers, bool for ShowText, gdi::Colour for Color, and host::PictureObject for Image. The parameters already have those types, so this should hold. I will still check that Set's template deduces the picture's type as host::PictureObject and not a reference type. Otherwise SetImage would silently do nothing. The keys passed as u"..." must match the QStringLiteral keys exactly, including "BrushStyle" for SeteBrushStyle and "Scrolling" for the member style_. Reading from the stored form goes through the same table, and I don't think the new flags change how reading works.

A test should pin down the observable sequence of each setter. SetImage should announce "Image" before it draws. SetColor, SetOrientation, SetScrolling and SetShowText should each draw once and announce nothing. SetMax, SetMin, SetFillOrEmpty and SeteBrushStyle should store without drawing or announcing. SetColor should still store the resolved colour for a system colour, not the raw value. Writing the properties after a setter has changed a value should still leave a key out when its value equals the default.